When a picked link is answered early, the moment the browser starts, the reply reports "picked" but carries none of the trace lines the choice has produced so far. Examples are a rule saved, or a note that a rule couldn't be made. The early answer should include the entry's trace plus those lines, so it matches what gets logged.

Right now Router::choose gathers the choice's trace into a local `lines` vector: rule saving, scope handling, and so on. It then calls launchWith, passing `started` straight through as a no-argument callback. ClickHandler::answer uses that callback to send an early "picked" outcome, but nothing reaches the callback except the fact that the browser started. So the early reply has no trace. The lines only reach the log afterwards, through m_log->update, once the launch lines are appended. To close the gap, `started` should receive the lines collected so far.

I'll change the callback to take a `const std::vector<std::string>&`. launchWith stays untouched. Inside choose I wrap the callback in a lambda that captures `lines` by reference. An empty `started` must stay empty, so launchWith still sees no callback when none was given. The header comment and ClickHandler need updating too. There, the early outcome should be traceOf(request.id) followed by the passed lines. A test should check that an early picked reply includes a rule-save line.